The server benchmark measures how long list actions take against a PostgreSQL server, but it does not say how much each action asks of the server. We need to know how many statements and how many round trips one list action and one scanner import of a few hundred records cost. With those figures, work on keeping connections and prepared statements between operations can be checked, and a slide back to chatty per-row traffic would show up in the bench report. Until now that slide goes unnoticed.

The bench program starts a PostgreSQL cluster, opens the main window, runs Bench::measureList over the server articles, and fails on any unexpected dialog. It reports times only. The connection layer now keeps server connections on one database thread and counts statements and round trips. I expect DbConnection::serverTraffic() to return those counters as a ServerTraffic value with statements and roundTrips fields. That lets the bench read the counter before and after an action and report the difference.

I measure two things, each in its own scope. The first is a single click on cmdReadANR in the window, reached through ui(window), which is why MainControls.h is needed. I read the counters just around that click. The second is an import. Driving the scanner dialog would bring in the driver and UI timing, so I call ImportStep::Store directly. I pass the context, 350 made-up Code 39 records with zero-padded numbers so each is distinct, no earlier batch (std::nullopt), and a ScannerUpload describing 350 records. A failed store calls qFatal with the failure's cause, so a broken import cannot report a misleadingly small count.

I report the figures as doubles through Bench::report, named server_statements_per_list_action, server_round_trips_per_list_action, server_statements_per_import and server_round_trips_per_import. The existing check on dialogs.shown stays last, so a message raised by either new step still fails the run. The counters may include background traffic, such as the window's listening connection. The intervals are short, but that probably needs a look if the numbers jitter.